The SPARC translation gets `subcc` and the unsigned conditional branches wrong. A `subcc` whose result goes to `%g0` should be a plain compare of its two operands, but today the subtraction result is written into the flags. A `subcc` into a real register is followed by an extra compare of the result against zero, which loses the carry and overflow of the subtraction. On top of that, `bgu`, `bcs`, `bcc` and `bleu` are emitted with the same conditions as the signed `bg`, `bl`, `bge` and `ble`. Unsigned comparisons in translated code therefore take the wrong branch. The translation should follow SPARC semantics for these instructions.

Right now `subcc %o0, 5, %g0` becomes `sub/32!15 flags,o0,5`, which writes the difference into the flags register itself. `subcc %o0, %o1, %o2` becomes `sub/32!15 o2,o0,o1` followed by `cmp/32!15 flags,o2,0`. The flags then describe the result compared against zero, not the comparison of the operands. The zero and negative bits survive that, but carry and overflow do not. The condition table makes it worse: `bgu` maps to 0x1d, the same code as `bg`, and the same sharing holds for `bcs`/`bl`, `bcc`/`bge` and `bleu`/`ble`. An unsigned loop bound or pointer comparison ends up tested as signed, so translated code branches wrongly whenever the operands straddle the sign bit.

The core fix is to model `subcc` as a subtraction that sets the flags from its operands. When the destination is `%g0`, the value is discarded and only the flags matter, so the lowering should be `cmp/32!15 flags,<rs1>,<op2>`. That records the comparison of the two inputs, which is what a later branch has to interpret. When there is a real destination, the plain `sub/32!15 rd,rs1,op2` is enough. The `!15` marker probably means the operation sets the flags itself, so the trailing compare against zero is both redundant and lossy, and I drop it.

I am keeping the logical cc operations (`andcc` and the rest) as they are, with the operation followed by a compare of the result against 0. On SPARC they clear carry and overflow, so comparing the result against zero already gives the right condition bits for every branch. The earlier cases stay unchanged, including `andcc` into `%g0` going through a temporary. The one exception is that the branch after them now needs the proper unsigned code.

For the branches, the unsigned forms get their own condition codes: 0x3b for `bgu`, 0x3c for `bcs`, 0x3d for `bcc`, 0x3e for `bleu`. The signed ones keep 0x1d through 0x20. I still need to check that the consumer of these codes, probably the IR's condition evaluator, defines 0x3b–0x3e with matching unsigned semantics over the flags that `cmp` produces. If it doesn't, it has to gain them. A related case is a `subcc` in the delay slot of a conditional branch. The branch must still test the flags saved before the slot ran, so the `mov/32 t1:4,flags` stays, and only the slot's lowering changes to `cmp`.

There is one odd encoding, 0x80A0200A, rendered as `subcc 10, %g0`. Its rs1 is `%g0`, so it should become `cmp/32!15 flags,0,0xa`, comparing zero with ten. It currently sits among the branch cases, which is confusing. I am moving it next to the other `subcc` cases, since it is the same lowering path with a zero first operand.

The tests should pin down several things. `subcc` into `%g0` yields a single `cmp` over the two operands, both with an immediate and with a `%g0` source. `subcc` into a register yields a single flag-setting `sub` with no trailing compare. Each unsigned branch carries its own code, distinct from its signed counterpart. The delay-slot pair still snapshots the flags and then emits the `cmp`. Keeping the signed branch cases unchanged beside the unsigned ones guards against the two sets being mapped to the same codes again.